When a run is killed, only its own owned work folder gets cleaned up by later runs. Any other folders it left in the temporary directory stay behind and pile up. Each new run should also clear away those leftovers from killed runs, so the temporary directory does not keep growing.

Right now MakeWorkFolders checks that the temporary directory exists and then calls base::MakeOwnedTempDir with the prefix "zzz". According to its comment, that path also removes earlier owned folders whose runs were killed. The gap is that a killed run can leave other folders in the temporary directory too, and nothing sweeps those. The other core's MakeTempDirectory has the same gap. I want both to call one shared base helper, RemoveAbandonedRunTempDirs, right before they make their own folder. The alternative would be to teach MakeOwnedTempDir about every kind of folder. That would tie one prefix's creation to every other kind, so a separate call is cleaner.

The helper must remove only folders whose owner is really gone. A live run next to this one must keep its files. It should also not fail the new run when a removal goes wrong, and the call here ignores any result. Whether it already behaves like this is something I still need to check. A test should leave folders from a dead owner and from a live one, then confirm only the dead owner's folders are gone.